Reading a codec's `fingerprint`, and every frame written or read with that codec, hashes the whole asset content again: vocabulary entries, experts and the router matrix. For large vocabularies this repeats the same work on every call and makes encoding and decoding many small frames slow. The fingerprint should be computed once per codec and then reused. Its value and type must not change. A codec produced by training, at module level or through the codec's own training method, gets a new router matrix, so it must report the fingerprint of its new assets, not the old one.

Right now `Codec` holds a shared pointer to its `Assets` and two optional source digests. The `fingerprint` property calls `fingerprint_of(*c.assets)` each time it is read. That returns a Python bytes object holding a SHA-256 over the asset content. The frame paths also need the fingerprint, so every frame pays for a full hash of the vocabulary and matrix, even though `Assets` is immutable once built and the answer cannot change for a given codec.

The fix I want is a lazy cache on the codec. The codec is passed around as `const Codec&` in the bindings, so the field has to be `mutable`. I will store it as `std::shared_ptr<const std::string>` and not as a `py::object`. That keeps Python references out of a struct that is copied and kept in statics like `builtin_codec()` and `g_default`, and it lets copies of a codec share the computed value cheaply. Filling it on first use assumes the GIL is held, which is true inside the bound property and probably in the frame functions too. Two callers racing would at worst both compute the same string. The property goes on returning `py::bytes`, so Python sees the same type as before.

The risk with any cache keyed to assets is staleness. Two places today copy an existing codec and then overwrite `assets` with a freshly trained matrix: `py_train` on `*g_default`, and the codec's own training method on `c`. If I only added the field, those copies would carry the old cached fingerprint along with the new matrix, and frames would be stamped with the wrong identity. So I want one small helper that builds a codec from an existing one plus new assets. It keeps the two source digests and always starts the cache empty. Both training paths go through it, so "new assets" and "no stale derived state" cannot come apart. Clearing the field by hand at each site would work today but is easy to forget next time.

At both training sites the trained matrix is moved into `make_assets` when building the helper's argument. The `sha256(matrix_to_json(trained))` digest therefore has to be computed into a local before the call, and `router_source_digest` is assigned afterwards. Every other brace-initialised `Codec`, in `builtin_codec`, `py_init` and `make_codec`, needs the extra `nullptr` member written out so initialisation stays explicit. I also need `<cstring>`, probably for comparing fingerprint bytes where frames are read. The frame read and write code should use the cached value through the same path as the property. I still need to check every place that calls `fingerprint_of` directly and route it through the cache.

Other edge cases. A codec built by `py_init` with user files starts with an empty cache, which is right. Copying a codec before its first fingerprint read gives each copy its own lazy computation, which is harmless. Copying after the read shares the pointer, which is correct because the assets pointer is shared as well. The version-1 fingerprint based on `vocab_source_digest` and `router_source_digest` is a separate mechanism and should be left alone.

Tests should check three things. Reading `fingerprint` twice gives equal bytes, matching what the uncached computation returned before. After training a codec, its fingerprint differs from the parent's, even when the parent's fingerprint was read before training. Module-level training followed by use of the default codec gives frames carrying the new fingerprint that decode with a codec built from the trained router file.